The simulator's script language can press named keys, but it cannot type text. The game is gaining a code console that reads typed characters, so scripts and tests have no way to drive it. Scripts should be able to type a run of characters, including Cyrillic, into the game exactly as a player's keyboard would deliver them. Typing nothing should be reported as a script usage error.

Today `Simulator::runLine` strips everything from the first `#`, splits the rest into whitespace-separated words, and dispatches on the verb. A `key` verb sends one `Form_KeyDown` when `keyPreview` is set. Splitting into words loses spaces, so a typing verb cannot be built from `words`. It needs the raw text, so I keep the comment-stripped line in its own variable and slice after "type". I drop one leading blank so the separator does not count, and trailing spaces, tabs and CR. Spaces inside the text survive. Since `#` already ends the line, text after it can never be typed. An empty result throws `UsageError` with the original line.

Form3's real keyboard path converts each character to the code page with `toCp1251` and calls `Form_KeyPress` with the first byte. I follow that by converting the whole UTF-8 string with `toCp1251` and sending each byte as an unsigned char. The `keyPreview` gate matches the `key` verb. This needs the text_file header included. A test should check that a Cyrillic phrase reaches the console as CP1251 codes, that inner spaces are kept, and that a bare "type" is rejected.